The test helper that starts a private Xvfb server is flaky. On a loaded machine the server can take longer to come up than the helper waits, so it gives up on a display that would have worked. When tests run in parallel, another program can also claim the same display number in the meantime, and the helper then adopts that server as its own. The helper should wait patiently for a slow start and only ever use a server it started itself.

Right now XvfbServer's constructor skips any display whose /tmp/.X<n>-lock exists, launches Xvfb, and then polls with xdpyinfo up to 100 times with a 50 ms sleep between attempts. If xdpyinfo succeeds, it takes that display. That causes two failures. First, the fixed iteration count is too short when the machine is busy. I'll replace it with a 30-second wall-clock deadline on steady_clock that still stops early if the child exits. Second, the lock-file check and the server launch race each other. A different Xvfb can grab display n in between, our child then fails, and xdpyinfo answers for the stranger's server. A successful xdpyinfo alone doesn't prove the server is ours.

The lock file already records the owning pid, so I'll read it back through a small helper. I'll accept the display only when xdpyinfo succeeds and the lock names p->pid(). If xdpyinfo succeeds but the lock names some other positive pid, the display belongs to someone else, so I stop waiting on it and move to the next number. An unreadable or missing lock returns -1, and then I keep polling, because our server may not have written its lock yet. One thing still to check is that ChildProcess exposes pid() and that it returns the Xvfb pid itself, not a wrapper's pid. A useful test would hold display n with an independent Xvfb and confirm the helper never adopts it.